A note made of many very short lines can stay under the byte limit and still be opened. Each line costs the document a block, and the line heights have to fit within the layout's range, so such a file can exhaust memory or break layout. Wispen should refuse it with a notice that names the file and the line limit, the way it already refuses oversized files. The byte limit itself should reflect what an opened note actually costs.

Today `read` refuses a file only by size. `maximumSize` takes a thirty-second of physical memory, capped at 256 MB, on the premise that a shown note costs about sixteen times its bytes. That premise misses files where the cost comes from line count rather than bytes. Every block has overhead no matter how short it is, and the layout's total height has a billion-pixel range. So a file of newlines can be small and still be fatal. I'll count every CR and LF in the bytes already read and refuse when the count exceeds a fixed `maximumLines`, set to 16 Mi: a few hundred bytes a block, and up to 64 pixels a line. Counting CR LF as two lines is deliberate and errs toward refusing. A fixed count makes more sense than a memory fraction because the layout's height range does not grow with RAM. The re-measured cost of an opened note is about six and a half times its size, so the size limit can be a twelfth of memory with a 1 GiB ceiling.

`Content` needs a separate too-many-lines flag, and the session has to raise its own notice naming the file and the localized line count. The header comments should be updated to match. The test should build a file of `maximumLines() + 1` newlines, expect it to be refused, and check that the tab stays unbound. It should also check that the notice contains the file name and the formatted limit.